When a phone book read from a vCard file is saved, every card is written again from its properties. The output is always 3.0 or 4.0 with CRLF line ends and our own folding. So a card nobody touched comes out with other bytes than it came in with: another version, encoding, folding or line end. Saving a book without edits should write each untouched card back exactly as it was read, and only cards that changed should be regenerated.

Right now AppendBookCard always emits "BEGIN:VCARD", then a VERSION line, then each other property (folded only when its line is too long), then "END:VCARD" with CRLF. It does this even when the extras are synced with the record. The properties survive, but the file's own layout is lost. The fix is to keep each card's source bytes next to its extras, along with a fingerprint of the properties taken when they were read. At write time the kept bytes are used only while the current properties still hash to that value. So I need TPropertyList::Fingerprint to be cheap, because it runs over every card at each full save. FNV-1a over the entry count, each entry's offset and packed sizes, then the text in 8-byte words and a tail seeded with the length, does that. It covers names, parameters, values and where each ends. Comparing whole property lists against a stored copy would double memory, and a hash gives only a chance collision. TExtras::OriginalBytes returns the view when a block exists and the fingerprint matches, and empty otherwise.

Other pieces have to change too. TExtras::operator== must ignore the bytes. Empty() must count a kept card as non-empty. The reader has to record card spans and pack them into shared blocks. The writer takes an as_read switch, and the last card of a file may lack its line end, so the writer must add the card's own one. Tests should pin that an unedited card round-trips byte for byte, that editing a value falls back to regeneration, and that a final card with no line end doesn't join the next card's BEGIN line.